Loading the world takes its grass draws from the game's own random source. So changing how much grass one map holds shifts every later draw in play, and walkthroughs and recordings on other maps stop replaying. A map's grass should leave play untouched, and the same map should scatter the same grass on every reload.

Today LoadWorld makes a LocalRandom for each map. It takes over the game's xoshiro state when it is made and hands it back when it ends. Every OneIn the grass makes therefore moves the shared sequence forward, and the draws play sees after loading depend on how many grass cells every map has. A map's grass also depends on what was drawn before it. I want each map to draw from a stream of its own. I will seed it from the seed Randomize was last given, which means keeping that seed and exposing it as RandomSeed, mixed with the map index times the golden-ratio constant. That gives every map a distinct seed, and n + 1 keeps map 0 from reusing the raw seed. Resetting the source after loading is the other option, but it would still tie each map's grass to the maps loaded before it.

The order of draws changes, so kRulesVersion has to go up. Old recordings will then be refused rather than replayed wrong. Tests should show that Rnd() after loading is the same with or without a row of grass. They should also show that grass reloads identically under the same seed. Finally, LocalRandom(99) should match Floor(Rnd() * m) == 0 from Randomize(99) without touching the source.